Movies with MP3 sound, as common AVI tools write them, often have audio chunks whose sizes do not line up with MP3 frames, so a frame can start in one chunk and end in the next. When the reader feeds such chunks to the FFmpeg parser and decoder, those libraries read a little past the end of the buffer they are given. That read goes outside our memory. Such files should decode with every read inside our buffers, and the sound should come through intact. Real-world files look like this, so it has to work reliably.

The reader keeps a growing buffer for compressed audio. Its size is reported through GetCompAudBuffer's Capacity and capped at TAviReader::MaxCompAudBuffer. Each chunk goes into this buffer and is handed to libavcodec's parser and then to its decoder. FFmpeg expects every input buffer to carry zeroed padding past its stated size, because its bitstream readers and frame-sync code read ahead. When a chunk ends exactly at the end of our allocation, those readers probably step past it. With PCM or chunk-aligned data this rarely shows. With MP3 split at arbitrary points, the parser often holds a partial frame and scans right up to the edge, so the fault is likely.

I could copy every chunk into a fresh, padded AVPacket before parsing. That costs an allocation and a copy per chunk, and the reader already owns a buffer it reuses. I would rather have the reader's own buffer always reserve the padding bytes past the data and zero them. The existing test, where a chunk outgrows the ceiling and the read is a false result, still has to pass. So the padding has to fit under MaxCompAudBuffer or be accounted for in that bound, so that Capacity never exceeds the cap. The reader code needs a look to decide which of these it is.

For the test I want real MP3 frames, not hand-made bytes, because the parser only misbehaves on real frame boundaries. The test can link libavcodec directly, through an extern "C" include, and encode one second of a 1 kHz tone at 22,050 Hz mono, 32 kbit/s, with libmp3lame. Builds without that encoder get an empty result and the test skips instead of failing. The format block has wFormatTag 0x55, one channel, 22,050 samples per second, block align 1, and a cbSize of 12 for the MPEG layer 3 fields.

The stream is cut into 333-byte chunks with a shorter last one. That size is odd and does not divide any MP3 frame, so frame splits land everywhere. The chunks are spread evenly across 15 video frames through MovieWithTrack. If TARVOLIN_SEED_DIR is set, the built file is also written there so it can serve as a fuzzing seed.

The reader must open the file, report audio, and get ready for 16-bit mono PCM at 22,050 Hz. Delivering all 15 frames must yield exactly 44,100 bytes, one second of samples. The out-of-bounds read itself is only caught when the test runs under AddressSanitizer, which is the point of the test. A plain build still checks the content. The encoder delay can leave the start quiet, so I check the peak in the middle stretch, samples 11,025 to 16,537, and require it to be above 8,000. That proves the tone survived decoding across split frames and did not come out as silence or garbage.

Edge cases I keep in mind are a chunk that ends exactly where a frame ends, a last chunk shorter than the rest, and a flush at the end of the stream. The buffer may also be reused for a smaller chunk after a larger one. The padding must be zeroed every time, not only when the buffer grows, or stale bytes from the larger chunk could reach the parser.